When `merrowby-admin init` creates a new data set, it writes the user guide mby.htm beside the data but nothing else. The guide's pictures never reach the data directory, so when the program's Help opens the guide, its images are missing. Init should also place the guide's pictures next to mby.htm. A picture that cannot be written should be reported without failing the init.

Right now cmdInit copies `:/mby.htm` out of the resources into the data directory and gives it owner read/write and group/other read permissions. If the copy fails, it prints "could not write" to stderr and still reports success. The guide shows its pictures from a guide/ directory beside it, but no such directory is created and nothing is copied into it. That is why the Help view shows broken images. The pictures are probably bundled under `:/guide` in the resources, so I can list that resource directory and copy each file. Listing it means I don't have to hard-code names that would drift from the bundle.

The copy-then-set-permissions-or-complain logic is needed once for the page and once per picture, so I'll put it in a small local lambda rather than repeat it. Before the loop I create guide/ with mkpath. I won't check its result separately: if the directory can't be made, every copy into it fails and reports itself, which is enough. The data set stays valid even if the guide doesn't land, so the exit code stays 0. QFile::copy refuses to overwrite, which matters only if someone inits into a directory that already has these files. A test should check that after init, guide/ exists and holds every file listed under `:/guide`, with the same permissions as mby.htm.